The LibreOffice Calc bridge sources are not formatted the way the project's formatter wants them. Include blocks are out of alphabetical order, long calls and declarations are wrapped short of the allowed width, and one-line case labels break the project's style. Running the formatter over these files therefore gives a diff, so a formatting check cannot be clean and real edits get mixed with whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that later changes to this code show only what they actually change.

The session code that drives Calc does not match the project's formatter output. In the include blocks, calc_api.h comes before the headers in the calc/ subdirectory, and XComponentLoader.hpp comes before TerminationVetoException.hpp, so they are not in sorted order. Several statements are wrapped as if the column limit were narrower than the one the formatter uses: the removeTerminateListener call in StopWatching, the WriteBars call in OpenDocument, and the body of QuitWatch::notifyTermination. FailureCode puts each case label and its return on one line, which the formatter splits. None of this affects behaviour. The cause is probably that these files were last formatted by hand or under older settings.

The fix is to run the project's formatter on these files and keep its output unchanged. I won't hand-tune the layout, because the formatter would only undo it on the next run. With the wider limit, notifyTermination fits on one line and becomes a one-line body. The removeTerminateListener call joins into a single line. The arguments to WriteBars are re-packed across the same number of lines. The formatter writes each case label and its return statement on separate lines. The include reorder moves calc_api.h to the end of its quoted block, because "calc/" sorts before "calc_api.h".

That include reorder is the only change that could affect the build. Once calc_api.h comes after close_guard.h, office_link.h, session_events.h and sheet_io.h, each of those headers has to be self-contained. If one of them quietly depended on declarations from calc_api.h being included first, the build breaks. I need to check that, and the fix would be to include what the header needs inside the header itself, not to reorder by hand. The same goes for the other source files I reformat. In the session source, unistd.h moves above the Qt headers, and the base/ and plugin_api headers get sorted.

Consistency matters too, so I'll give the rest of the spreadsheet code the same treatment in the same change. The sheet writer's include order, its WriteBars signature in the header and the source, its ReadBars signature in the header, the brace initializer for the cell row, and the QStringLiteral message builders in the session all get the formatter's layout. Then the whole area is clean at once and a formatting check over it passes. The user-visible message text in those builders has to stay exactly the same. Only the line breaks between string pieces move, and the adjacent literals still join into the same strings.

No new behaviour needs a test. What matters is that the code still builds and the existing tests of the Calc bridge and the spreadsheet session pass unchanged. A second formatter run over these files should produce no changes, which is the property a CI formatting check would hold. I'll also diff the compiled behaviour informally by checking that only whitespace and include order changed. Then a review can confirm that FailureCode still maps NotInstalled, ForeignPipe and TimedOut to their codes and everything else to MbCalcNoConnection.